The serial terminal has several gaps. Send-on-key-press sends the Windows virtual-key code of the physical key, so shifted and Chinese characters arrive wrong. Enter and timed sending always end a line the same way, with no choice of CR, LF or CR LF. Received text has no time stamps, which makes timing impossible to read. The log file only holds raw bytes. An adapter that is unplugged and plugged back in often comes back under a different /dev/ttyUSBn, so the terminal loses it. Each of these should behave the way a terminal user expects.

Today `virtualKeyCode` maps a Qt key and its modifiers to a Windows virtual-key code, and send-on-key-press sends that code's low byte. Shift+A and A both give 0x41, '!' gives 0x31, and a modifier alone still sends 0x10, 0x11 or 0x12. Nothing typed through an input method gets through. A terminal user expects the characters they typed. So I am replacing the whole mapping with `keyPressBytes(qtKey, text, lineEnd)`. Enter and keypad Enter send the chosen line ending. Backspace sends 0x08 and Tab sends 0x09. Every other key sends its event text encoded in GBK, which covers Ctrl+letter because Qt puts the control character in the text. A key without text sends nothing. The large table of VK constants and the keypad and printable helpers in the implementation then go away.

Enter, 发送新行 and timed sending all need the same line-ending choice. I am adding a `LineEnd` enum in the order the page's list uses, with CR LF at index 2 as the default. `lineEndAt` falls back to that default for any index outside the list, so a stale saved setting cannot produce garbage. `lineEndBytes` gives the bytes.

Time stamps are the subtle part, because the receive area is rebuilt from the store whenever the mode changes. If stamps lived only in the rendered text they would be lost on a rebuild. So I am recording an `Arrival` for each chunk, holding its end offset in the store and its time in ms, and adding a `rebuild` overload that re-stamps from that list. The old `rebuild` treats the whole store as one unstamped chunk.

`LineStamper` holds the stamping state. In the text view it stamps before the first character of every line, using the chunk's time. The HEX view has no lines, so it starts a new stamped line before the first chunk and after any gap longer than `burstGapMs`, which defaults to 20. I chose this over stamping every chunk because serial drivers split one message into many reads. `breakLine` returns "\n", or "" when already at a line start, so output written between chunks begins a fresh line rather than running into stamped text. `append` now takes the arrival time and goes through `shown`. `shown` is public so the log can reuse exactly the text the area shows. Stamps take effect at the next rebuild, so the page has to rebuild whenever the option is toggled.

`LogForm` decides what the log file gets. With stamps off it writes raw bytes, and it tracks `lineStart_` so logged sent bytes still start on a line of their own. With stamps on it writes the area's stamped text with CR LF line ends in GBK, and sent bytes appear on their own ">> " lines after the stamp. It keeps its own `ReceiveArea`, so its stamping state stays independent of the one on screen.

For reconnecting, `byIdName` finds the /dev/serial/by-id link that leads to the same device, or returns the path itself if it already is such a link. It returns "" for ptys and on-board ports. The folder is a parameter so a test can point it at a temporary directory of symlinks.

The tests should cover several things. For `keyPressBytes`: each line ending on Enter, Backspace, Tab, GBK text, a Ctrl character, and empty output for modifiers. For line ends: out-of-range indices. For stamps: line starts split across chunks, the HEX gap boundary (only a gap strictly greater than `burstGapMs` starts a new line), a `breakLine` at a line start, and a rebuild that matches the incremental output. The log forms also need tests, with and without sent bytes, and so does `byIdName` against a temporary directory.